In the shipped-rules round-trip test, the default-tier check for non-registry rules is a one-line `if` with no braces that also carries an `EXPECT_EQ` and a streamed rule name. It should follow the braced style of the surrounding code so it is easier to read and safer to edit, with the assertion itself unchanged.

Inside the loop over read-back rules, the test works out `userData` from whether the path is `<RECYCLEBIN>` or ends with the Service Worker CacheStorage folder. For any path not starting with "HK", it then expects `Defaylt` to be 0 for user data and 1 otherwise, streaming the rule name on failure. All of that sits in a single unbraced `if` line. That line is long and is the odd one out. If someone later adds a second expectation under the same condition, it is easy to leave it outside the guard by mistake. The field name `Defaylt` is unclear, but it is what the rule struct exposes, so I keep it.

I only want to put braces around the body. The condition, the expected values and the failure message stay exactly as they are, so the test checks the same thing and no new test is needed. Registry rules, whose two tiers are covered in the registry scan test, remain skipped here. The Firefox Roaming check that follows also stays as it is.